The shuffle tests don't fully pin down how random draws become grid changes. Only a few named exchanges are checked. So a wrong mapping for any other outcome of a band/stack, column or row swap draw would pass unnoticed. So would digit relabelling that renames through the inverse permutation. The relabelling test also hard-codes the draw count instead of following the configured number of exchanges. I want every possible outcome of each swap draw checked against the board the player sees, and the direction of relabelling fixed. The tally check that no longer belongs in these tests should go.

Today the shuffle tests check that the named exchanges move the named lines, and that relabelling uses a fixed 200 draws and keeps equal digits equal. That leaves most of the draw-to-outcome table unchecked. swapBandsOrStacks takes a draw over 7 outcomes, and swapColumnsInStack and swapRowsInBand each take one over 10. A transposed index, or stack and band outcomes in the wrong order, would still give a valid sudoku, so the existing validity-style checks can't see it. The generator's output for a given seed would quietly differ from what it should be.

I'll add a table-driven test that lists every non-trivial outcome. For bands or stacks, k from 1 to 6 of 7: the first three trade bands, the next three trade stacks, as pairs (3,6), (0,6), (0,3) with width 3. For columns and rows, k from 1 to 9 of 10 trade single lines inside each third, in the order (1,2), (1,0), (2,0), then the same pattern shifted to lines 3–5 and 6–8. Each case feeds the transform a ScriptedRandomSource holding drawFor(k, n). It then compares gridRows against an expected grid. The outcome 0 in each draw is left out of the table; I take it to be the no-exchange case.

I don't want the expected grid computed by the code under test. So I'll write a small helper that works on kBaseRows directly as a flat 81-character string. It indexes by 9·line+k for rows and 9·k+line for columns, and swaps `width` consecutive lines starting at `first` with those starting at `second`. This is deliberately the naive, player's-eye view. Building the expected grids by hand would be 24 opaque strings and harder to review than one short rule.

For relabelling I'll add a test that fixes the direction. The draws come in pairs. Exchanging digits 1 and 2, then 2 and 3, with every remaining pair being (1,1) so it does nothing, gives a permutation sending 1→2, 2→3, 3→1. Applying the inverse would instead turn 1 into 3. So checking that every '1' in the base grid becomes '2', every '2' becomes '3' and every '3' becomes '1' separates the two. The draw vector is padded up to the full count with drawFor(0, 9). I also assert random.remaining() is zero, which checks that relabelDigits consumes exactly its configured number of pairs.

That count should come from knobs::kRelabelExchanges, not a literal. So this file needs board/knobs.h. The older relabelling test builds its draws up to 2·kRelabelExchanges rather than 200. Its name still says two hundred, so the knob is probably 100, but the test no longer depends on that.

I'm also dropping TallyWantsEveryDigitExactlyOnce. It tested clearTally, tallyAllOnce and ModuleState::digitTally, including that entry 0 is ignored and survives clearing. It looks like these helpers no longer belong with the grid check tests, probably because they are going away or moving. I still need to check that they have no other callers, or that they are covered elsewhere, before relying on that. The remaining GridCheck test of messages for each faulty unit stays as it is.